When a plan search fails, the final output after the last cleared progress line should be able to carry more than the closing summary and one error line, for example additional detail about why the search failed. The progress test currently rejects any extra lines, which blocks that richer failure output.

The test ClearsTheLineBeforeAFailedSearchSaysWhy splits the terminal output on the clear-line sequence. It checks that the second-to-last piece is a progress line starting with "[". It then requires the last piece to be exactly two lines: the "vexa-plan: search failed after " summary and a line containing ": search failed: ". That exact count ties the test to the current error format. Once the failure report prints extra explanation after the error line, the test fails even though the behaviour it is meant to check still holds.

I'll change the count assertion from equality to at least two. The checks on the first two lines stay as they are, so the test still pins down that the line is cleared, then the summary, then the error. I'll also add a comment saying trailing lines are expected. I'm not asserting anything about the extra lines' content, since that belongs to whichever test covers the failure detail.